Every collection from a host takes the package records as a whole file, even when they differ little or not at all from the records of the snapshot the store already holds. A host should be able to send them as a difference from the base snapshot's records instead. It would state the size of the difference, the length and SHA-256 of the rebuilt records, and name both snapshots. The collector must accept only a well-formed statement of this. It must refuse a malformed one or one naming the wrong base or member. It must set records over their size bound aside, as it does for whole records.

Today the framed form read in receive has a special "delta " head only for the snapshot itself, parsed by collect_parse_delta. Each later member comes through collect_parse_member as a plain member line, and the package records, at index 2, are read whole into their temporary file. store_base carries only the base's entry, bytes and sb_unknown flag, so nothing about the base's records is at hand when a host could have referred to them.

I want a second form of head, "delta NAME.pkg BASE.pkg SIZE LENGTH SHA256", that stands in place of the records' member line. It needs its own parser beside collect_parse_member, because it states two sizes and a hash, and its checks differ. It must name want's package records and base's, and nothing else. A head naming the .sig pair, or an older base, is refused. It may come after the snapshot or after the signature, so *index of 0 or 1 is fine and moves to 2. With *index already at 2 the records came twice, and that is refused. The SHA-256 must be exactly 64 lower-case hex digits, followed by nothing. The sizes must be plain unsigned digits, separated by single spaces. A 16-digit field is rejected, and so is a sign.

The bounds follow the existing member logic. When the stated LENGTH is over COLLECT_PKG_MAX, the answer is BIG, with the same "member NAME.pkg of " wording as a whole member over its bound. receive then maps this to STORE_SET_ASIDE, because the snapshot already received is what the host serves and it is bad. A LENGTH exactly at the bound is fine. A difference larger than the records it rebuilds to makes no sense, so it is BAD with its own message beginning "send: a difference of ". Everything else malformed is BAD with a message beginning "send: not the difference".

Around the parser, receive needs to recognise the head when a base is present and a member has already been read. A new receive_records_diff then reads the difference, rebuilds it with delta_apply against the base's records, checks the SHA-256, and writes the result to tf_tmp[2]. If the store lacks the base's records, or the rebuild fails or hashes wrong, that is STORE_BAD_DIFF. store_base gains sb_records and sb_has_records, filled by store_base_records in collect_in from a regular file within COLLECT_PKG_MAX. When the rebuilt records equal the base's, tf_same_records is set, so the store can keep them as a link to the base's file. How that link is made in the commit path still needs a look.

The test should run the parser over a table of cases against a fixed want and base. Each case starts *index at its own value, the sizes at 77 and the message at "junk", so overwriting them is visible. On OK it should pin the index moving to 2, the size of 30 and the hash. On failure it should pin only the start of the message, plus the OK, BIG or BAD outcome. That keeps the wording free past its prefix while fixing which failures are set aside and which are refused.